Copy and Paste in the contact window do nothing yet. Both commands are still placeholder slots, always enabled, that never touch the clipboard. Users expect Copy to put the selected rows on the clipboard, and Paste to add the contacts it carries to the current book. That covers contacts copied within the app and dropped vCard files. Paste should be greyed out when there is nothing usable.

Today the command map routes ID_EDIT_COPY and ID_EDIT_PASTE, along with ID_DATA_DUMP, to the generic hook slot with an always-enabled rule. So Copy and Paste are live but empty. I am giving the container window a public clipboard API, to be written in a clipboard.cpp. It has a static ContactsMimeType for our own format and a BuildDataSource that returns null when no row is selected. Copy then enables on anyRow, and Paste enables through CanPaste on the current clipboard mime data. BuildClipboardText can lean on the grid view's SelectedRowsText, which follows each shown non-empty cell with a tab and ends each row with CRLF. BuildClipboardContacts produces the own-format payload, and that format is left out of the data source when it cannot be written.

DoPaste takes optional mime data and falls back to the clipboard when it is null. That lets a drop handler reuse it later. It tries PasteContacts first, then PasteVCardFiles for URL lists. ID_DATA_DUMP stays a slot. I forward-declare QMimeData and QUrl in the header. Tests should pin down three things: a null source with no selection, CanPaste being false for plain text, and a round trip of copy then paste adding the contacts to the current book.